The helper that checks text against a byte limit and safe-character rules only accepts an optional string and treats absence as passing. That makes it unusable for required text fields. I want a form that checks present text directly, with optional fields still accepted when absent.

Today isBoundedSafeText takes a const std::optional<std::string>& and returns true when the optional is empty. Otherwise it checks the size against maximumBytes and calls isSafeText. That folds two concerns together. A field that must be present cannot use it without wrapping in an optional, and it would pass silently if it were empty. So I'll make isBoundedSafeText take a std::string_view and check only the length and isSafeText. A separate isAbsentOrBoundedSafeText keeps today's optional behaviour by delegating to it. I'm also noting that the limit counts UTF-8 bytes, not characters, since size() on the view is a byte count.

Keeping the old name for the optional version would hide the absent-passes semantics from any future required-field caller. Splitting the names makes that choice explicit. Every existing caller passing an optional must move to the new name. UDPSendSummary::validate's reason check is one, and other callers probably need a look too. Tests should cover several cases: absent passes, exactly maximumBytes passes, one byte over fails, and unsafe text fails. They should also cover multibyte text measured in bytes.